The walker on the board keeps stepping while the preferences window is open. It already holds still while other dialog boxes are up. It should also stay put while the preferences are showing, and it should pick up exactly where it was once they close.

This window already has SetDialogOpen, which it overrides. The test treats it as returning the previous open state: after an earlier dialog, SetDialogOpen(FALSE) returns TRUE. The walk stops while that flag is set. The preferences path apparently goes through a pair of hooks, PauseForDialog and ResumeAfterDialog, that this window never overrides, so the walker keeps ticking forward. Rather than adding a separate pause mechanism, I'll have the two hooks reuse SetDialogOpen. Pausing stores whatever SetDialogOpen(TRUE) returns in a new member, m_bWasDialogOpen. Resuming restores that value instead of forcing FALSE. That matters if some other dialog already had the board paused when the preferences opened: resuming must not release the walker early.

The base-class signatures for these hooks still need checking, along with where the preferences code calls them. The test should advance the walker, pause, tick several times, and check that m_nWalkerX hasn't moved. After resuming, it should confirm m_bDialogOpen is back to FALSE.